The app-layer classes in hueloom::app name their private members with a trailing underscore (services_, store_, currentPage_, completed_ in OnboardingViewModel, and colors_ and monospaceFamily_ in AppTheme). The wanted convention puts the underscore first instead. Members should be renamed to the leading-underscore form so this layer reads the same way throughout, which makes the code easier to scan and review. Behaviour must not change: onboarding paging, the main button label, completion and the stored "has seen onboarding" flag all work exactly as before.

OnboardingViewModel keeps four private members: services_, store_, currentPage_ and completed_. They are used in setServices, setCurrentPage, mainButtonLabel, next and complete, and in the inline accessors services(), setStore() and currentPage() in the header. AppTheme has the same trailing form for colors_ and monospaceFamily_, in its constructor's initializer list and in its many inline colour getters. Nothing is broken. The need is only that these names follow the leading-underscore convention.

I rename each member to _services, _store, _currentPage and _completed, and to _colors and _monospaceFamily, and keep every expression as it is. A leading underscore followed by a lowercase letter is fine for a class member, because it is not in the global namespace and is not followed by an uppercase letter, so these names stay clear of reserved identifiers. I keep the declaration order in both classes, so initialization order and any warning about it stay the same. In particular, AppTheme's initializer list still lists _colors before _monospaceFamily. The logic stays untouched: the early return in setServices, the 0..kLastPage bound check in setCurrentPage, the "Get Started"/"Next" choice, and the once-only guard with the try/catch in complete.

Every use has to change together with its declaration. That covers the header accessors, the .cpp bodies and the AppTheme getters, or the build fails. Other classes in the namespace probably still use the old style and need a separate look. The existing tests should pass unchanged, and they should pin down the unchanged behaviour: the page bounds, the label on the last page, that complete() writes kHasSeenOnboarding only once, and that a missing store is logged and does not block completion.